INI files written by editors on other systems do not read correctly today. Such editors may save a file as UTF-16, in either byte order and with or without a byte-order mark. They may also put a UTF-8 mark at the start, or end lines with a lone CR. When that happens, keys come back as defaults and the file looks as if it has no sections. Every one of these files should read exactly like a plain ASCII file, so that a dealer's installation or profile file works no matter where it was edited. A file of arbitrary binary bytes must still not be taken as having sections.

The parser today puts the raw bytes into an istringstream and splits them with std::getline. Nothing is decoded first, and only LF ends a line. A UTF-16 file therefore arrives with a zero between every character, so ClassifyLine never sees "[General]". A UTF-8 mark sits in front of the first line. A file that ends its lines with CR alone turns into one long line. All of these fail quietly, and the caller gets default values.

I'll give Parse a decoding step before any lines are split. It removes a UTF-8 mark and converts UTF-16 to UTF-8 when there is an FF FE or FE FF mark. When there is no mark, it guesses from where the zero bytes fall: a nonzero byte followed by a zero means little-endian, and a zero followed by a nonzero byte means big-endian. Surrogate pairs are combined into one code point. Line splitting then accepts LF, CR LF or a lone CR. I want this inside Parse rather than in each reader, so that ReadProfileString, ProfileHasSections and the other readers probably all get it without further changes. That is worth confirming.

The test writes one small text in five forms: UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-16 LE without a mark, UTF-8 with a mark, and CR-only line ends. For each form it checks a key in each of two sections and checks ProfileHasSections. It also covers the bytes 00 01 FF. The zero-pair guess decodes those as big-endian UTF-16, and the result must still report no sections, so a misguessed binary file does not start to look like a profile.